The helper in the anonymous namespace that splits a '|'-separated disk list has the bare name `Names`. It is too generic to say what it produces and is easy to confuse with other name lists. Please give it a name that makes clear it yields disk names, with no change in behaviour.

The anonymous-namespace helper `Names` builds a CFileNameList from a '|' list and collects every name, in order, into a vector of strings. `LegacyShopDisk::CreatePartDisk` and `LegacyShopDisk::CreateMultDisk` pass its result to `CPartDosDisk::CreateDosDisk` and `CMultDosDisk::CreateDosDisk`. The name `Names` reads like a general utility and tells a reader nothing about what the entries are. It could also clash with, or be confused with, other `Names` identifiers if more helpers join this file. I'm renaming it to `DiskNames` to match its only use, which is feeding file names into the DOS disk creators. That is clearer than adding a comment at each call site.

The helper has internal linkage, so the rename only touches this translation unit. I update the definition and both call sites, and I still need to check that nothing else in the file calls `Names`. The body stays the same, so order and content of the list are unchanged. No new test is needed. Existing tests of the part and mult disk creation should still pass and confirm the names arrive in their original order.